During a DATEV export the run shows message boxes itself, such as when a file cannot be saved or an exchange rate is unrealistic. Errors also come back to the caller as a flat list, one entry per occurrence. The run should show nothing on its own. It should collect what it finds, per document where there is one, so the caller can show it once after the run, with each fault grouped on one line that names its documents.

Right now the EXTF export calls ShowMessage in FileFailed and MessageDlg in AcceptDocument, which interrupts the run with modal dialogs. The base class also keeps a plain QStringList Errors that Failed() checks. The result struct hands these errors on as a flat list. I am moving the base class to a TExportIssues collection. AddError will record a run-level error with no document, and AcceptDocument will return its fault text ("unrealistischer Wechselkurs für …") instead of showing, logging and marking the document itself. The result struct has to carry Issues too. I am keeping Errors, but as the grouped form: one line per distinct fault, naming the documents it hit. That way a caller that only prints strings still gets a readable summary, and a richer caller can use Issues directly.

While I am in this header I also want to break up WriteBookingLine. The plan is a private RBookingLine holding the line's values, plus separate steps: noting the booking date range, the temporary 2020 rate performance date, the EU columns by tax key, keeping only EU VAT ids, currency conversion and writing the record. MasterDataVATID goes in the same way. A test should pin down that no dialog appears and that two documents with the same bad rate give one grouped error line naming both. It should also check that Failed() follows Issues.HasErrors(), and that a failed file save shows up as a run-level error.